The menu state's two pop-ups, the new-message notice and the reputation detail, each darken the page and then draw a panel with a title. Each has its own copy of that code, and the menu's private darkening step repeats, almost line for line, the portrait 2D set-up that the base state's loading animation already does. Other states that want the same half-transparent black veil would have to copy it a third time. The veil should live once in the base state for any state to use, and the two pop-ups should share their panel drawing. What appears on screen must stay exactly the same.

Today `KivraStateMenu::darken()` fetches the graphics and sprite 0 and returns if either is null. Otherwise it restarts 2D at 320 by 480, turns tinting on, sets the colour to 0x80000000, paints frame 0 and turns tinting off. `KivraState::PaintLoading()` opens with the same fetch, null check, restart and tint-on. `PaintNotify` and `PaintReputationDetail` each run `PaintMain`, call `darken`, fetch and null-check the same two objects again, paint their frames and draw a title string in font 2 with anchor 3. The only things that differ are the frame list, the string id and the position.

I'll lift the shared opening into the base state as `BeginTintedOverlay`. It hands back the graphics and sprite through reference parameters, because `PaintLoading` keeps drawing with both after the set-up. On top of it sits `PaintVeil`, which does the 0x80000000 fill of frame 0 and resets `m_isTint`. It returns false when nothing could be drawn, so callers stop the way they did before instead of checking for null a second time. I could have kept `darken` private to the menu and only made it return a bool, but that would leave the copy of the loading set-up in place. In the menu, `darkenedPanel` takes an initializer list of frames, the title id and its coordinates. `PaintNotify` then fetches the graphics again only for its count line, and `PaintReputationDetail` fetches it for the rest of its drawing.

The order has to stay as it is now. `PaintMain` still runs before the veil, even when the graphics or sprite is missing. Frames 122 then 121 are drawn for the notice, and 32, 33, 34 for the reputation detail. The titles are string 23 at (210, 87) and string 169 at (200, 100). The base header needs forward declarations of `CKivraASprite` and `kivra::CKivraGraphics`, and the menu header needs `<initializer_list>`.

A test should check that with no graphics or no sprite neither pop-up draws anything past `PaintMain`. With both present, it should check that the veil colour and frame 0 come first, that tinting is off afterwards, that the panel frames follow in the order above, and that the titles land at those positions. It should also confirm that `PaintLoading` still starts its animation from the same tinted portrait set-up.